The demo-data maker's silent prompt no longer matches the prompt interface now that prompt texts, file-dialog titles and error texts carry translatable messages instead of plain strings. It should build again, keep failing loudly on any unexpected question, warning or file dialog, and report those in English.

NoQuestions is the prompt used while making data from the demo game. Nothing should ever be asked there. Today confirm, inform and warn take a std::string, chooseFile reads r.title as a string, and GeneralError is built by concatenating strings. The prompt interface now passes a kvr::Message. FileRequest titles are probably Messages too, since the main window builds requests from KVR_TR_NOOP markers. GeneralError's constructor also takes a Message rather than inheriting std::runtime_error's. So these overrides no longer override anything, and the throws probably no longer compile.

I'll switch the overrides to take const kvr::Message& and build each error text from english(). An error raised inside a build tool should name the offending text in plain English, not in whatever language the user has chosen. Appending english() to a string literal gives a std::string. That string still has to become a Message before GeneralError accepts it. I need to check that Message converts implicitly from std::string; otherwise I'll wrap it. inform stays a no-op. A test should check that any confirm, warn or file dialog during data making throws, with the English text in what().